When a superposition run stops because a packet's norm grows, the advice always says to raise NK_SUP_BELOW and NK_SUP_ABOVE. If the packet's spectrum reaches the table's top energy, that advice is wrong: the user needs to raise EMAX_SUPERPOSITION. The stop should tell these two cases apart.

Today the norm-growth cause depends only on whether the evolution is the leapfrog or the superposition step. For superposition it always blames the k grid. A packet can also keep weight near the ends of the family ranges in the coefficients gausk(p, j, q), for j from -nk_sup_min to nk_sup_max. Those rows lie up to EMAX_SUPERPOSITION above the higher lead. A finer k step cannot fix a packet that reaches past the table's top energy. So I am declaring a query, next to dimensiona_superposicio and massa_superposicio, that returns the share of |g_j|^2 in the outer tenth of each end. It returns 0 when gausk is unallocated or the slot or slice is out of bounds. The stop then compares that share against a small threshold and chooses its advice from that. I am not changing how the table is sized.

Both ends count, the -M side as well as the +N side. The slice to query is p under exchange, otherwise nslices_ona. The test should set a packet peaked at 0.4, 0.93 and -0.93 of an end and check the advice: RAISE EMAX_SUPERPOSITION only for the outer peaks. A run with no coefficients must still get the k-grid advice.